When the game is minimised and then restored, the start and intro windows come back in front of everything and take the focus, burying the game. Minimising also moves activation to another window. Restoring should leave the z-order and the active window as they were.

Today the minimise callback calls ShowHidingWindows. On minimise it calls Hide on the start and intro windows, and Hide hands activation to the frontmost remaining window. On any other state it calls Show on each loaded window, and Show brings the window to front and activates it. So a restore raises both windows over the game, even one that was never showing. Hide cannot be reused for minimising, because it moves activation. Show cannot be reused for restoring, because it raises. I want three new Window operations. HideWhileMinimised clears visible_ but keeps activation and records hidden_while_minimised_. ShowInPlace makes the window visible without raising it, and activates it only if no window is active. ShowBehind sends the window to the back, then shows it in place.

The resize handler picks among these per window. It skips windows that are not loaded or are already visible. It uses ShowInPlace for windows that were hidden while minimised, and ShowBehind for the rest. The runtime hook becomes an event-kind callback, and focus lost or gained events must be ignored.

One edge case: Hide called while a window is hidden by minimising must clear the flag and move activation if that window is active. Show must clear the flag too.

Tests should pin these down. After minimise and restore, the z-order and the active window are unchanged. A window that was not showing comes back at the back. A window hidden for good while minimised stays hidden.